The command-line search path keeps its own device table behind a heap allocation and then a reference alias, which makes a one-shot run harder to read than it needs to be. I want that table to be an ordinary local object, with the command line's behaviour unchanged.

RunOnce currently builds its table with std::make_unique<CDeviceInfo>() and then immediately binds a CDeviceInfo& named table to it. Nothing else uses the pointer. It is not handed over, reset or kept past the function. So the allocation and the alias only add noise. A plain CDeviceInfo table does the same job. The existing comment, that the command line keeps a table of its own apart from the desktop program's, still holds. The calls to table.SearchDevices, table.m_nDevices and ReportNoDeviceAnswered read exactly as before.

Two things need checking first. The first is how large CDeviceInfo is: if it holds big fixed arrays, a stack local could be a concern, which would probably be the only reason to keep the heap. The second is whether anything else in this file still needs <memory>. If nothing does, the include can go. A test should confirm that a search which finds no device still reaches the no-device report, and that a search which finds devices still lists them.